When the append command reads part data from standard input and the read fails partway, the command still goes on and writes whatever bytes arrived into the library, so a truncated part is saved without any warning. A read error should stop the command before the library is touched, with a clear message. Commands that only read a library should also warn about interrupted earlier saves, as writing commands already do.

Today `readStandardInput` loops on `fread` and returns the bytes it collected. It never tells the caller whether the loop stopped at end of file or on an error. `appendPart` takes that string as complete and goes on to strip the byte order mark, check UTF-8 and write. `InputFile::open` checks `ferror(stdin)` itself, but the append path does not. I am changing `readStandardInput` to return an optional that is empty when `ferror(stdin)` is set. `appendPart` then fails with `kExitFailed` and says "standard input cannot be read to its end; nothing written" before any write. I prefer this to a separate `ferror` check at each call site, because that is easy to forget, and the append path has no such check.

The "save was interrupted" loop in `libraryPath` moves into a shared `noteInterruptedSaves`. `InputFile::open` and the convert command can then report recovery copies for files they only read. `libraryPath` just calls it. `InputFile::open` now returns `toolkit::FileStatus`, which carries a reason, so `listParts` and the other callers change their variable type. A test should feed `appendPart` a standard input that errors and check the exit status, the message, and that the library file is byte-for-byte unchanged.